When a window test opens a modal dialog that nothing answers, the test can stall or let the fault slip by. Unexpected dialogs should be caught and reported as failures. Dialogs a test deliberately answers through its helper must not trigger this.

Today the Modal helper in this file answers every modal dialog that opens while it lives. It records the dialog's title and text. It then presses `botao_` on a message box or gives `resposta_` to an input box, and it rejects the dialog if that button or answer is missing. It does this from its `timer_`. A dialog that opens when no Modal is alive gets no answer at all, so the test blocks on it or passes without ever noticing it. I want a watcher of unexpected dialogs that reports these. The watcher has to stay quiet while a Modal exists, because Modal is the sanctioned way to answer dialogs.

I will give Modal an RAII member, `registro_`, from the guard header. Because it is a member, it lives exactly as long as the Modal, with no manual switching on and off. I declare it before `timer_`. Members are built in declaration order and destroyed in reverse, so the watcher is off before the timer starts and comes back only after the timer is gone. Probably the registration should count, so that nested or overlapping Modals behave correctly. I update the class comment to say the watcher keeps off while a Modal lives.

The tests should pin down two things. A dialog that nobody answers must be reported as a failure, which gtest-spi can capture. A dialog answered through Modal must raise nothing.